The WAV encoder copies the sample data straight from memory, so its byte order follows the host. On a big-endian machine the data chunk comes out byte-swapped while the header is little-endian. WAV output should be correct little-endian on every host, written the same way the other encoders write their bytes.

Today `wav_encoding::encode` fills the header with its own local `put16`/`put32`, which write byte by byte and so are already little-endian. The samples are different: they are appended by reinterpreting the `int16_t` vector as chars, `samples.size() * 2` bytes, guarded by an emptiness check. That copies host order. The adpcm, opus and speex encoders each carry their own near-identical put helpers too. So rather than patch only this file, I'm moving the byte writing into a shared little-endian header. This file then uses its `put16`/`put32` for the header and a sample-appending helper for the data. That helper must handle an empty vector, since I'm dropping the guard here.

The other encoders switch over at the same time. adpcm writes into `uint8_t*` rather than `char*`, so the shared `put` functions probably need both forms. Opus and speex append to a `std::string`. A test should encode a few known samples, including negative ones, and check that each sample's low byte comes first. It should also check that the header's data size matches the sample count times two, and that empty input yields only the header.